Building a regular grid over a large mesh is slower than it should be. With the accuracy algorithm, each triangle is tested against every cell of its bounding box, so large or diagonal triangles cost far more tests than the cells they actually touch. With both algorithms, every cell is first collected into a scratch list and de-duplicated before the triangle is entered. I want grid building to be noticeably faster and to allocate less. Every cell must still hold exactly the same triangles as today, each once and in ascending index order.

InsertTriangle converts the three vertices to grid coordinates and calls FastAlgorithm or AccuracyAlgorithm. Each of these pushes a CellCoord onto cellList for every cell it finds. A second pass then walks the list, computes the flat cell index from Stride0 and Stride1, and drops an entry when the cell's last used slot already holds this triangle index. Otherwise it calls cube.Add with the fill counters. The list is cleared afterwards. Because entries are erased one by one, cellList is probably a linked list, so each cell visited costs a node allocation and a free on top of the real work.

AccuracyAlgorithm is the bigger cost. Per axis it takes the range trunc(lo) to trunc(hi + 1), clamps it to 0 .. n - 1, and runs TriangleBoxOverlap on every cell of that box, with x outermost. For a long thin triangle lying across the grid, the box volume is much larger than the set of cells the triangle crosses. FastAlgorithm already builds a tighter conservative cover: it sweeps columns along the axis where the plane is steepest and narrows each column with CellOfAxis. That cover contains every cell the triangle meets, plus a few beside it.

My plan is to turn the fast sweep into a const template, CoverCells, that calls a visitor for each covered cell instead of pushing to the list. FastAlgorithm then passes a visitor that enters the cell directly. AccuracyAlgorithm passes one that runs the separating-axis test with half-size 0.5 and enters the cell only when the test passes. Both take the triangle index, and a small EnterCell does the flat indexing and the Add. I considered a few alternatives. Keeping the list but swapping it for a vector would still leave a scratch buffer and a separate pass. Tightening the accuracy box by hand would duplicate logic the fast sweep already has. The visitor costs nothing after inlining and keeps a single cover routine.

The correctness argument for the accuracy path is that any cell whose cube overlaps the triangle lies in the cover and also inside the old trunc range. The old range itself is loose at the edges: with lo at 1.6, cell 1 is in it, yet cell 1 spans 0.5 to 1.5 and cannot overlap. Cells the cover adds beyond the old range fail the test anyway. I still need to check two things in the cover code: cells touching at exactly 0.5, and clamping at the top of the grid, since the old code clamped to resolution minus one. The visiting order changes for the accuracy path, from x outermost to column order. That does not matter, because a cell's contents depend on triangle order, not on cell order.

Both sweeps should produce each cell once, but I will keep the duplicate check inside EnterCell. It is a single comparison against the last used entry, which is valid because triangles arrive in increasing index order, and it guards the invariant cheaply. The header needs the new signatures. cellList and CellCoord probably become unused, and I need to find and remove any remaining uses.

A test should build grids with both algorithms over random triangles and compare every cell's contents with a brute-force reference. For the accuracy algorithm, that reference is the old box sweep with TriangleBoxOverlap. The triangles should include degenerate ones, ones lying exactly on cell boundaries, and ones reaching past the grid edges. The test should also assert that no cell holds an index twice and that indices inside each cell ascend. Fast-algorithm grids should be identical to what they are now.